Two parameterised main-window tests, the one that checks the app asks before a changed design is dropped on ending and the one that checks session end asks the same way closing the window does, each spell out the same five-step setup inline. They place a label, mark the design as unsaved, capture the project text as it would be saved, and queue a new-file answer for the save dialog. The steps should read as two named intentions in the test fixture, so the tests stay short, say what they mean, and cannot drift apart.

Right now both TEST_P bodies repeat the same sequence. They call placeLabel(), call w.model().forgetSavedState(), compute the expected bytes with platform::encodeCp1252(project::GenerateKVICode(w.model())), build a path with dir.filePath("neu.kvi"), and push platform::CommonDialogAnswer::file(path) onto backend->answers. Each test needs the design bytes and the path afterwards for its assertions. Copying is the whole problem. If one test's setup changes, for example a different file name, the other quietly keeps the old behaviour.

I'll add two protected helpers to the fixture, next to bytesOf. One changes the design and returns the encoded project text. The other queues the dialog answer and returns the path. I keep them as two helpers and not one combined setup because they are independent ideas, "the design has unsaved changes" and "the save dialog will pick this file". Other tests probably want just one of them, for instance a cancel path that never reaches the dialog. Inside the helper I use the fixture's window member, not the local reference w. This assumes window points at the frame that buildAndShow() returns. That needs a quick check, since the helper must only be called after buildAndShow(). Order matters too. The design bytes have to be captured after forgetSavedState and after the label is placed, so they match what a save writes.

No behaviour changes. The existing assertions that compare bytesOf(path) with design, along with the question and exit-code expectations, should still pass unchanged in both parameterised suites. They are the test that the refactor kept the setup equivalent.